When a big font holds thousands of glyphs, they all have to share 511 shadow records. Today the button signs, such as the square, can end up borrowing another character's shadow, so their halo shows foreign strokes. Chosen glyphs should always keep their own shadow.

Right now writePgf collects each glyph's shadow and hands the whole list to shareShadows along with kMostShadows and font.shareIdenticalShadows. Owners are picked blindly: the first most/2 distinct shapes become owners, and the remaining slots go to whichever shape is farthest from its nearest owner. A button glyph that sits late in a large font, or that looks like a neighbour, loses its shadow and points at someone else's. shareShadows will take a list of glyph indices that become owners before anything else. The font will carry character codes in ownShadowFirst, so writePgf has to turn those codes into indices.

The glyphs are sorted by code, so I can find each one with lower_bound. A code the font does not have is simply skipped. Codes go in the order the caller gave. I could add a per-glyph flag instead, but a list keeps PgfGlyph unchanged and lets the converter fill it from the "buttons" set when building the big-font slot. The test needs a font of 1400 glyphs where kept indices far past 255, plus one missing code, still read back with their own shadows. The shadow map length has to stay 511. Without the list, at least one of those same glyphs must lose its own shadow.